The program needs a help window on a function key, a "save session" dialog on a Ctrl shortcut, and tooltips over parts of the rendering surface such as the legend. The desktop wrapper that hands every call on to a real desktop must pass these requests through too, or they never reach the user.

This class holds a reference to a real Desktop and forwards each override to it unchanged, such as setControlText and messageBox. The Desktop interface is gaining four pure virtual members: a key shortcut given as text like "F1" or "Ctrl+S", opening help, asking for a save file name, and replacing the surface tips. Until the wrapper overrides them it stays abstract and will not build. It could also drop help, saving or tips without anyone noticing.

I keep the one-line forwarding style rather than adding stubs here. The test desktop already has its own recording stubs, and this wrapper should behave like the desktop it wraps. askSaveFileName must return the real answer, including "" on cancel. The tips vector is moved on rather than copied. A test should wrap a recording desktop and check three things: the save answer and suggested name come through, the help count rises, and the tips arrive intact.